In the Export Movie dialog, if I type a target file name whose extension belongs to a different movie format than the one selected, the file is still written in the selected format. I end up with a misnamed file. The export should follow the format the file name states.

Right now `CExportMovieDlg::accept()` goes straight to `UpdateData(true)`. That reads the format from the `m_pFormat` combo and the name from `m_pTarget`. Nothing checks that the two agree. If the format is SWF and the name ends in another format's extension, the output is SWF data under that name. I fix this at accept time. I trim the typed target and ask `MovieFormatOfTarget` what format the name implies. If that format differs from `SelectedFormat()`, I find its entry in `MovieFormats()` and set the combo to it before `UpdateData` runs. The rest of the accept path then uses the corrected format unchanged. Doing it here, instead of rewriting the name to match the combo, respects what the user typed.

There are edge cases. A name with no recognised extension returns nothing, so the selection stays as it is. PNG sequences are skipped on purpose, probably because a `.png` name is ambiguous there. A test should type a name with another format's extension, accept, and check that the request carries that format. It should also check that an unrecognised extension and a `.png` name leave the selection alone.